The start page and the Help menu's pages always open in the one browser the help pages were given when they were created, and so do several other commands. Once the user works with more than one browser, for example tabs, the help page should open in the browser the user is looking at when they ask for it. A page that is loading, or the program's own page that replaces a failed vendor page, should stay in that same browser. The help-pages test has to follow the new construction.

Today CHelpPages holds a CBrowserCtrl& fixed at construction. In the constructor it installs the resource scheme handler on that page's profile and connects loadingChanged once. Every later Show, fallback Navigate, SetErrorPageShown and ShowState goes to that single browser. The cause is the fixed reference. The other classes (CMeaningFillOffer, CDirectoryCommands, CDirectoryCheckController) are moving to a ShownBrowser callable that returns the browser shown now, and CHelpPages should do the same. It calls the callable once in the constructor to install the scheme handler, since every tab's page shares one profile. In Show it calls it again, drops the connection to the previous page, and connects loadingChanged on the new one. It keeps that browser in a QPointer, so the fallback page and ShowState go to the browser the page was asked for in, not to whichever one is shown later. Resolving the browser on every call instead would send the fallback to the wrong tab.

Edge cases matter. Before any Show, and after the remembered browser is destroyed, the QPointer is null, so ShowsOwnStartPage returns false. The test fixture needs a ShownBrowser too, so I add a small Shown() helper that returns a lambda giving *m_browser, and I pass it in all three tests. The existing tests should still hold unchanged: the vendor page or the program's own page is shown, the user's state is filled in, and a page the user opens meanwhile is left alone.